The benchmark program that generates demo workbooks, times the results collector and compares it against openpyxl is formatted by hand, and the rest of the sources and tests look the same way. Many lines are far wider than the others, some continuations line up under an opening parenthesis while others do not, and braced lists are written inconsistently. I want this file and the other C++ sources brought to one mechanical style, applied the same way everywhere. Then reviews show real changes instead of whitespace noise, and nobody has to argue about layout. The program's behaviour and output must not change.

The benchmark's `main` reads its arguments: the number of workbooks, the sample size and an optional folder. It generates the workbooks once and leaves a `.completo` marker. It times a plain read of every `Apl Examen - *.xlsx` file, then runs `recopilarResultados` with the demo keys and prints the phase times. Last, it starts `/usr/bin/python3` to measure the openpyxl merge and compares the per-workbook cost against a goal of at least 20. The logic is fine. The layout is the problem. Several statements run well past the width of the rest of the file: the ternary for `carpeta`, most of the `std::printf` calls, the `QDirIterator` loop header, the `recopilarResultados` call and the argument list passed to `python.start`. Their continuations are aligned under the open parenthesis, so any change to the first line forces the others to move.

The cause is plain hand formatting with no shared rule. The same thing appears in the tests. There is a long `QDirIterator` loop in the window test, a `recopilarResultados(salida, {m_libros}, ...)` without spaces inside the braces, and include lists where `ContenidoDemo.h` or `LectorXlsx.h` sit out of order. Fixing one file by hand would only move the inconsistency around. So I'd rather apply a single formatter configuration over the whole tree in one pass.

The style I'm settling on has a fixed column limit. It breaks after an opening parenthesis or before a binary operator, not with alignment, and uses a four-space continuation indent. It puts spaces inside braced initializer lists, as in `{ carpeta }` and `{ QStringLiteral("Apl Examen - *.xlsx") }`, and it sorts includes alphabetically. A wrapped classic `for` header continues under its first clause, and a long initialisation breaks before the `=`. Continuation-aligned formatting is the other style the current code hints at. I'm not keeping it, because it is exactly what makes these lines so wide and so fragile.

A few things need care even though this is meant to be layout only. The formatter must not change what the program prints. The multi-part format string in the collector summary stays as adjacent literals, and the other long messages stay whole literals, some of them moved onto their own lines. A split in the middle of a literal would only be harmless if it were done with adjacent literals. Comments get rewrapped too. In the collection test, the comment about "12 × (22 items × 27 columns + 7 + 27) at least" now spills "least." onto a second line. That reads slightly worse but says the same thing. Sorting includes is only safe if each header includes what it needs. That probably holds, but I'll let the build confirm it rather than assume it.

Nothing else in the program should move. The argument defaults, the marker check, the `std::max(segundosLectura, 0.001)` guard, the hour-long `waitForFinished` timeout and the final `segundos <= 30 && razon >= 20` test all stay exactly as they are. The other sources and tests get the same treatment in the same pass, so the tree ends up uniform.

For verification, the project must build cleanly and the existing tests must still pass unchanged. That covers the window tests, the collection-against-openpyxl comparison and the content checks. That is the real proof that only whitespace and include order moved. For the benchmark, I'll check that its printed lines keep the same wording. Running the formatter a second time over the tree should produce no further changes, which pins the style down for future edits.